Closing a window or leaving a page while the system profile is still being collected does not stop the probe commands. They keep running until they finish or hit their time limit. Cancelling the owning task should end the probes early, and the unfinished profile should be dropped.

Today the profiler hooks take no stop token. The worker tasks in FreshProfilePage, QuillRootView::startupTask and SetupFlowModel are each handed a std::stop_token, and each one ignores it. So a stop request only takes effect after SystemProfiler::profile() has run every probe to completion. The fix is to change the profiler signature everywhere to accept the stop token and pass it down into SystemProfiler::profile. There, a stop terminates the running probe commands. I pass the token through the existing callable rather than adding a separate cancel hook, because TaskScope already supplies the token to every worker. SetupFlowModel also checks stop_requested() after profiling, so it does not go on to start product probes from a partial profile.

This test helper file has to follow the new signature. HeldProfiler::function() now returns a callable that takes a std::stop_token, and the default profiler in UiTest's ScreenContext takes one too. HeldProfiler blocks on its own gate and ignores the token, which is fine for what it tests. Worth pinning down in a test: a profile delivered after a stop is never stored or sent.